The lock-free, allocation-free hand-off of a newest value from the message thread to the audio thread is written out twice, once in the MIDI learn controller-map exchange and once in the tuning-table exchange. Each copy has its own three slots, atomic index and "new" bit. I want this shared logic to live in one place, so that it is easier to trust and to reuse.

ControllerLearning keeps three MidiMap slots, a writing_ index, a reading_ index and an atomic middle_. publish() copies map_ into the writing slot and exchanges its index into middle_ with newSlot set. beginBlock() checks that bit, swaps reading_ with middle_, and copies the slot into live_. TuningExchange does the same with back, middle, front and a fresh bit for its key tables. The only difference is the names and the types, so any mistake in the memory ordering or the masking would have to be found and fixed twice.

I'll move this into one class template, LatestValue, with publish(value) for the writer and take() for the reader. take() returns a pointer to the newest value, or nullptr if nothing new has arrived. TuningExchange::take() then just forwards to it. I'm not reaching for std::atomic of a shared pointer, because that can allocate or take a lock on the audio thread. The publishing side still needs a single writer. ControllerLearning already publishes under lock_, and TuningExchange under its mutex, so the comments should say so. A test should check that take() returns nullptr before any publish and after a value has been taken. It should also check that after several publishes take() returns only the last one, and that a taken value stays valid until the next take().